When a mail folder contains a symbolic link that points to nothing, the converter stops seeing every other message in that folder. Those messages are silently missing from the output store. The dangling link should be logged and kept like any other unreadable file, and the rest of the folder should still convert.

The POSIX listing code in PosixFileSystemApi::Read clears errno once before the readdir loop. After that it relies on errno to tell the end of the directory from a read failure. Inside the loop, StatAt runs on each entry. For a dangling link, or an entry removed since the directory was opened, StatAt leaves ENOENT in errno. When readdir later returns null at the real end, the stale ENOENT probably makes the listing look failed, and the folder's good files are dropped with it. The fix is to reset errno immediately before each readdir call, so that only readdir's own errno is checked once it returns null. Saving and restoring errno around StatAt would also work, but it is more fragile: any other call added to the loop could reintroduce the problem.

The BadInput test should pin this down. I add a link in the Inbox to a target that does not exist. The test then expects the summary to read "3 of 8 messages" and the dangling path to appear among the bad lines in the log, alongside the broken and empty files.